The People-backed gdata sources are not laid out the way the project's formatter would lay them out. There are long wrapped expressions, odd breaks inside brace initialisers, and include orders that differ from file to file. Running the formatter over these files produces unrelated noise in every later change, and that makes review harder. The group batch code, along with its siblings and tests, should match the formatter's output exactly. No behaviour should change.

The group batch code in PeopleGroupBatch wraps four expressions by hand in a way the formatter would not choose. In classify, the `known` condition splits its first comparison onto its own line, and the status for an unknown operation leaves the empty details brace dangling on a line by itself. In takeFailure, the ternary that picks between a 404 "not found" status and statusOf(error) is aligned under the question mark. In takeGroup, the status initialiser breaks after the code value. Each of these fits the column limit better if it is reflowed: joining the first comparison of `known`, breaking straight after `=` or after the opening brace, and keeping the initialiser on one continuation line. I am only reflowing whitespace. The tokens, the 400/404/200/201 codes and the message texts stay identical, so the logic of insert detection and status selection cannot shift.

The same pass goes over the sibling files. These are the contact batch request builder, the Google error mapper with its status-code table, the person reader, and the writer and contact-batch tests. In the tests the formatter moves the header under test to the top of the include block. That is the only reorder, and it is safe because these headers ought to stand alone, though a build will confirm it. No new test is needed. The existing batch, reader and writer tests should pass unchanged, and that is the check that nothing beyond layout moved. Rerunning the formatter afterwards should report no differences.